When the server refuses a reader while ordering (a wrong password, a mistyped name), the error shows and the whole operation ends. The reader has to start again and type everything anew. Instead, the ordering window should reopen holding what was typed, so only the mistake needs fixing.

Today TOknoZamawiania::ask clears the password, selects "Nazwisko i imię", and then sets the caption, sizes the window and shows it. The flow calls it once, and a refused identification ends the operation, so nothing typed can be kept. I want a second entry point, askAgain, that fills the reader field, picks the card or name button from typed.byCardNumber, and puts back the password. Rather than copy the caption, sizing and screen-placement code, I move that shared tail into a private show(caption) that both ask and askAgain call. ask keeps its current clearing behaviour.

On the flow side, the host interface gets a default askIdentificationAgain that returns none, so a host that cannot reopen the window simply ends the operation. Only a Refused status should ask again. A connection that failed must still stop. Tests should pin down that the typed values reach the window again, that the caption repeats, and that closing the reopened window ends the operation.